At the designed window size, the used-vehicles page does not match its design. Its page is 778 pixels wide in the 782-pixel tab area, but the layout assumes a 776-pixel design, so controls drift off their designed right edge of 772. Controls should sit exactly where designed, with extra width handled consistently.

kTabDesignWidth says the design fills 776 pixels, from controls ending at 772 plus a 4-pixel margin. The page that actually holds the design is probably 778 wide, since it sits in a 782-pixel tab area. Any width above the constant counts as extra. So at the real page size, the layout probably sees 2 extra pixels and widens the growing controls, such as the note and the models. Their right edge then no longer lands on the designed 772. The fix is to move the constant to 778, not to widen the margin math, because the constant should describe the page the design belongs to. Height stays at 491. I will also reword the comment so it explains where the size comes from and how extra height reaches the lists.

The tests currently build their expectations from the constant, as in kTabDesignWidth + 101 - 4. That would hide the shift, so they should state the designed figures as literals. The right edges should be 772 + 101. The bottoms should be 487 and 486 plus the extra, and the new-tab height should be 485. I will also check the design-size test: at the new width, every control should still sit at its designed rectangle and no boxes should overlap.